The parameter lookup test assumes the name "Bypass" resolves to the host's bypass switch. The plug-in has its own parameter also named "Bypass", so the test should state which one each lookup returns, so a name or ID picks a predictable parameter.

Today the test asserts that looking up the host bypass by its ID, E2e::hostBypassId, gives the same parameter as looking up the name "Bypass". That only holds if one parameter carries that name. With the plug-in's own bypass and the host's switch both named "Bypass", a name lookup returns the first match, which is the plug-in's. So the assertion is wrong about what the host does. This matters more now that processBlockBypassed sends the dry signal through the latency compensator, since the two switches behave differently. I keep findParameter's first-match rule rather than renaming either parameter, because the names are what a DAW shows.

The test should check that the host bypass is found by ID, is not null, and is the last parameter (index getNumParameters() - 1). It should check that "Bypass" and "bypass" resolve to the same parameter, probably because "bypass" is the plug-in's own ID, and that this parameter is not the host's switch. The empty-string and unknown-name cases still return nullptr.